The zoom-ratio bookkeeping is duplicated: lines and rectangles each multiply, reduce and clamp their accumulated zoom fraction with their own copy of the same code. This should live in one place, so the two cannot drift apart and a fix applies to both.

TLine::ChangeScale and TRectangle::ScaleFont each carry an identical block. It multiplies FZoomM and FZoomD by the incoming M and D, divides both by their gcd, and then halves both, never below 1, while either exceeds 1 << 30. The line version guards with M > 0 && D > 0. The rectangle version returns early when M <= 0 || D <= 0. So both skip non-positive factors. I am moving this into a free function in the geometry file, ScaleZoomRatio(M, D, ByM, ByD), which takes the pair by reference and does nothing for a non-positive factor. The rectangle's note about unbounded growth moves to the header comment.

The geometry source needs <numeric> for std::gcd and <algorithm> for std::max. Line.cpp and Rectangle.cpp need to include the geometry header. TRectangle::ScaleFont keeps its own early return, because the rest of that function also depends on it. A test should pin down three things: reduction to lowest terms, the clamp keeping both parts at or below 1 << 30 and at least 1, and no change when either factor is zero or negative.